StringGrid and FrozenStringGrid each keep their own copy of the sparse cell store. That covers the 64-bit key packing, the rule that an empty text empties the cell and a negative address is ignored, the loops that clear rows or columns, and the widest-text measurement per column. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both grids use, with the same behaviour they have now. Separately, the main window should not have to build a report's headings and cell callback from the individual card grid itself. Printing should accept the card grid directly.

Right now StringGrid holds a QHash<quint64, QString> keyed by column in the high 32 bits and row in the low 32. It has its own static key() helper, and it unpacks keys inline with `>> 32` and `& 0xFFFFFFFFu` in clearRows, clearCols and textWidth. FrozenStringGrid's header declares the same key() and the same hash. Its setCells repeats the negative-address guard and the remove-on-empty logic, and its textWidth repeats the column scan, only without a row range. So the packing format and the emptiness rule are defined in two places, and the packing is decoded by hand in several more.

I'll pull this into a small value class in the StringGrid header. It owns the hash and offers three private statics: key, colOf and rowOf. It has value and set. set returns false for a negative address, which lets each grid skip its cellChanged notification exactly as it does today, while the grid keeps the notification call itself. It also has clear, clearRowsFrom, clearColsFrom, and a textWidth that takes a QFontMetrics plus an optional from/to range. The defaults are from = 0 and to = -1, and the frozen grid calls it with only the column. Its old loop had no row filter at all. Rows are never negative, because set rejects them, so the default range keeps that result. I prefer a separate type to making FrozenStringGrid reach into StringGrid's private members. The type doesn't touch the model, and the header comment can state the invariant that only non-empty cells are stored.

The erase loops change to `it = cond ? erase(it) : std::next(it)`, which needs <iterator>. The header includes <QFontMetrics> for textWidth, though taking the metrics by reference needs only a declaration. FrozenStringGrid's header drops its own QHash include and its key(). It probably still needs a look for other uses of the old key or hash, such as its clearCells and its model. StringGrid's model is a friend, so it may touch m_cells directly and needs checking against the new type too.

I'll also add a TdmPrintReports::SetProtocolValues overload that takes a const qw::StringGrid&. It gathers row 0 of every column as headings and forwards a lambda over cells. TfrmMain then passes the card grid directly and no longer includes StringGrid.h. To pin this down, tests should cover the following. Setting an empty text removes the cell. A negative column or row returns false and leaves the store unchanged. clearRowsFrom(n) keeps rows below n in every column, and clearColsFrom works the same way for columns. textWidth respects an inclusive `to` and treats `to < 0` as unbounded. The new overload yields the same report values as the old call site did.